Debtor refunds paid out at a branch go missing at HQ when two tills pay one on the same day under the same document number. Each till numbers its own pay-outs, but the refund posting treats the number and pay date as unique across the branch. Once one till's refund is posted, the other's is judged already held and never reaches the debtor ledger. A trigger naming a till can also post another till's pay-out. Every till's refund should post exactly once, in any order, and the debtor transaction should record the till that paid it.

Today debrfn_Read_SourceData selects from POSPayOuts, or POSCOFPayouts for a cash office, by company, branch, TxTp POSCOP, document number, pay-out code and GLAcNo DEBPAY. Nothing narrows it to a till, even when the trigger carries a TillNo. IsNotPosted then walks those rows and asks HQ about each through a DebRefundKey built from company, debtor, branch, transaction type, DocNo and pay date. It posts the first one HQ does not hold. When tills T01 and T02 both pay refund 501 on one day, the keys for the two pay-outs are identical. After the first is posted, the second looks held, and the trigger ends as already posted. A trigger that names T02 can also end up posting T01's row if the branch recorded T01 first.

The fix has two parts. The till has to become part of the identity HQ checks, and the branch read has to honour a till the trigger names. I'm adding the till as the last member of DebRefundKey. The HQ look-up behind the key has to compare it too, probably against the debtor transaction's BaseDocNo, since that is where the till lands. That code needs a look and a change alongside this. For the read, I'm appending a till condition built from the series and the trigger's TillNo. When the trigger names no till, the condition should add nothing, and the old "first one HQ does not hold" walk still decides.

Which column holds the till depends on where the refund was paid: TillNo for a till, COFTillNo for a cash office. debrfn_WriteDEBTxan already picks between those inline, and picks "COF" or "TIL" for BaseDocType. The supplier pay-out posting needs the same till logic. So rather than repeat the ternaries here, I'm taking the column name and the trigger condition from a shared records helper keyed by series. On Refund I'm adding Series() and Till(), so the read, the key and the debtor write all agree on one answer. Till() reads the row the cursor is on, which matters because IsNotPosted moves the cursor between keys.

Edge cases: a cash-office refund must still be recognised when the cash office's own posting put it in HQ first. That check now also carries the till, so it needs to compare COFTillNo-based values consistently. A trigger naming a till that has no matching row should fail as "not found" rather than fall back to another till. Single-till branches should behave as before, since their one pay-out per number is unaffected.

The test I want uses two tills on branch 001, each paying debtor D1 a refund numbered 501 on the same day with different amounts. It should cover both orders in which the branch records them and both orders in which the triggers arrive, with and without TillNo on the trigger. It should assert that HQ ends with one debtor transaction per till, with TIL and the right till as base document. It should also check one pay-out copy per till and one cash-on-hand credit per refund, and that the ledger gets two lines per refund.